Opening a plain-text file through Import and saving it again changes the file. Whatever the input was (UTF-8 with LF line ends from a Linux editor, UTF-8 with a byte-order mark, UTF-16, or ordinary 8-bit text), Save writes UTF-16LE with a byte-order mark and CR LF. A file that is only opened and saved should come back byte for byte, so people can edit shared text files without rewriting them. Save should work on an imported text file and keep its encoding and line ends until Save As picks another format. Exporting should also be able to write the digits of Gurmukhi-font text as Gurmukhi numerals.

Today `SaveUnicodeFile` has one fixed output: it takes `document_as_unicode` and passes it to `to_utf16le(..., true)`, so every file is UTF-16LE with a mark. The header says each paragraph ends in CR LF. `ImportUnicodeFile` already tells the kinds of input apart. UTF-16 is found by its mark. UTF-8 that holds Gurmukhi goes through `gurmukhi_utf8_text`, which skips a leading UTF-8 mark. Anything else goes to `editor.LoadFile` as plain text. But it throws that knowledge away, so nothing later knows how to write the file back. The fix is to report what the import finds and let the save take it as a parameter.

For the import I'm adding an optional out-parameter that describes the file: its encoding, whether it has a byte-order mark, and whether it uses CR LF. Line ends are counted on the raw bytes for the 8-bit and UTF-8 cases. For UTF-16 a byte scan is wrong, because CR LF there is interleaved with zero bytes, so I count again on the decoded text. The mark check needs the UTF-8 mark outside `gurmukhi_utf8_text`, so its local constant moves to a shared place. The form is written only when the load succeeds, so a failed import leaves the caller's value alone. A file with one line and no line end falls back to LF.

On the save side, I'm bundling the form and the digits choice into one struct with defaults that match the current behaviour, UTF-16 with a mark and CR LF. That way existing callers and Export keep working unchanged. The 8-bit case can't go through `document_as_unicode`. An 8-bit import holds the file's characters as they were, not Gurmukhi converted from the legacy fonts, so I write the editor's own plain-text output through `SaveToMemory` and only adjust its line ends. The Unicode forms go through `with_line_ends` and then an encoder chosen by the form. Keeping this inside `SaveUnicodeFile` means atomic replacement and the "Error Creating Unicode File" message stay in one place.

For Gurmukhi digits, the rule is that only text from Gurmukhi fonts changes. Digits in the English font must stay ASCII. The word callback in `document_as_unicode` is the one place where I know the font. I note `out.size()` before `append_legacy_word_as_unicode` and convert digits from that offset onward. Plain characters go through the other callback and are never touched. The flag defaults to false, so current exports don't change.

Other parts must follow. The header declarations need the new parameters and updated comments. The `DocumentEncodings` interface used by the file menu needs to carry the form out of import and the export settings into save. The file menu has to stop treating an imported text file as untitled with Save off. It should remember the form so Save writes it back, until Save As sets a format of its own. I still need to check how the menu tracks the document's format today. ISCII import should probably keep its current behaviour.

Tests should pin down a byte-for-byte round trip for each kind of input. That means UTF-8 with LF, UTF-8 with a mark and CR LF, UTF-16 with CR LF and with LF, 8-bit text with either line end, and a single line without an end. Each case should check both the reported form and the saved bytes. A file-menu test should show that Save after Import calls the Unicode save with the imported form and digits off. It should also show that after Save As to RTF, a plain Save no longer goes through the Unicode path.